Three places spell out a slide's Background, Content and Controls containers by hand: container creation, the held-reference walk, and tree collection. A fourth container, or a change of order, could easily be missed in one of them. The slide should list its own containers in one fixed order, with a null entry for any that has been released.

Today each caller builds its own initializer list. CreateContainers lists raw pointers. ForEachHeld and SLIDEMANAGER::CollectTrees list the REF_PTR members themselves, which probably copies the smart pointers and touches reference counts for no reason. I want a const accessor on SLIDE_NODE that returns the three raw pointers in the fixed order Background, Content, Controls. Each pointer is null once its container has been released or deleted.

A std::array of raw NODE* is enough, since every caller only reads the pointer. It does not keep the nodes alive, so the comment has to say that a walk which may run scripts must hold its own references. ForEachHeld keeps its null check. CollectTrees still pushes nulls into pending, as before, so its handling of null entries is unchanged. A test should pin down the order and the nulls after ReleaseResources.